When the progress window opens for an upload, the main thread sits blocked until the second server's worker has read the list of documents to send. On a large or slow selection the window freezes and does not repaint during that wait. The window should stay responsive while that list is read. The first server's package must still not be sent before that list exists, so that its marks cannot remove an unsent row from the selection.

Right now TUpData holds a std::promise and a std::future. FormShow starts the first server's DataTransThread and then the TUpData worker. After that it calls WaitForRows, which blocks on future.get() until run() has set the row count, or -1 with readError_ filled in. The wait exists so that no result from the first server can be delivered on the main thread and mark rows before the second server has read them. The cost is that the GUI thread stops for as long as the query runs.

I want to drop the blocking wait and replace it with a callback. TUpData gets SetOnListed, taking the row count and an error text. run() posts that call to the main thread where it used to set the promise. The ordering guarantee then comes from starting the first server only inside that callback. The form gains SecondServerListed and a startFirstServer helper. I could have kept the future and polled it with a timer, but posting through the same MainThread::post the worker already uses is simpler, and it drops the promise, the future and readError_. One thing the header no longer needs is the include of future.

Edge cases. If the window has closed by the time the callback arrives, it does nothing. On a read error the first server still starts, and then finish reports the failure. If building TUpData throws, the catch block starts the first server directly and reports unless the window is closed. A test should check that the first server is never started before the listed callback, and that the form stays responsive while the listing runs.